After opening a page, the tag list shows up but does not really get the keyboard. The user has to click it before the arrow keys do anything. Home and End move sideways to the first and last column, when they should jump to the first and last row. Opening a second page also leaves the list scrolled to wherever the first page's list was left, so the new rows appear from the middle. After Open, the list should take the keyboard at once, Home and End should reach the first and last row, and a new page's list should start at its top.

Rescan calls show(), emits listRebuilt, raises the form and then calls setFocus() on m_view. raise() only changes stacking. When the tag list is its own top-level window, focus set inside an inactive window does not give it keyboard input. Adding activateWindow() before setFocus() fixes that. It has a risk, though. endRebuild clears the current index because a view with no current row makes its first row current when it gains focus by any means but a click, and that would load the row. Activating the window is one of those means. So a test should check that a load followed by re-activation leaves the editor empty, including when the editor is docked in the main window.

For Home and End I could subclass QTableView and override moveCursor. That means a new view class for two keys. An event filter installed on m_view in the constructor is lighter. It acts only on a plain key press, with no modifiers, and only when the model has rows. It calls setCurrentIndex on row 0 or the last row in column 1, the column the editor text comes from, and consumes the event. Going through setCurrentIndex fires the existing currentChanged handler, so the selected block loads just as it does with the arrow keys. The class needs an eventFilter override declared in its header, and that override falls back to TDockableForm::eventFilter for everything else.

The stale scroll position is a one-line fix: call scrollToTop() in endRebuild next to clearing the current index, because a new page's rows have nothing to do with the old offset. Tests should pin three things. After Open, focusWidget is the list. End and Home each reach their row and load its text into the editor. A second long page opens with the vertical scrollbar at 0.